The screenshot canvas draws its selection border, grips and window outline in the installed appearance's accent colour. It cannot be given a different appearance, and a painter cannot pass in an accent of its own. This makes canvases hard to test in isolation and ties them to global state. A canvas should take its appearance and the other overlay services from whoever creates it. Painting should also accept an explicit accent, falling back to the canvas's own appearance when none is given.

Right now the canvas's factory takes only the screen, the capture, the shared editor state and the highlight flag. Its chrome helpers, drawSelectionChrome and drawWindowHighlight, take no colour, so the accent has to come from the globally installed appearance. The same probably holds for the text field, cursor, menu, keys and the window list. I'll have create accept a ScreenshotOverlayServices, defaulting to the installed set so existing callers keep working, and keep a copy in services_. I'll also add a draw(cr, accent) overload and thread the colour down to both chrome helpers. The plain draw(cr) then just reads the accent from services_.appearance. I prefer this to having each helper query the appearance itself: a host that already knows its accent can paint without any lookup, and the helpers stay pure functions of their inputs. The session already passes services through, so the canvas it creates should receive those same services.

The test should build a canvas around a headless appearance whose accent is green while the installed one stays on the default. After a selection, the border at the top edge should be green, a grip's ring slightly outside the corner should be green too, and the default accent must not show up there. A second paint with an explicit orange accent should override green, and the area inside the selection should still show the capture's own colour. That confirms the accent reaches only the chrome and not the content.